The shell has no way to export diagnostics. Calling `xuat_chan_doan` falls through and comes back as "command not handled", as if the command were unknown. It should produce a diagnostics export so users can collect logs and state when they report a problem.

Today `xu_ly_lenh` ends its chain of name checks with a comment saying diagnostics is left for later. So `xuat_chan_doan` goes to `host::command_not_handled`, and the test `UnknownNamesAreNotHandled` counts it as an unknown name. I will give diagnostics its own header, `src/chan_doan.hpp`, and have the dispatcher route the name to `xuat_chan_doan(app)`. That keeps the collection logic out of the dispatcher, which is what the existing comment already planned. The collector needs to read logs without creating the log folder or rotating files, which opening a log through `lay_tep_log` would do. So I am adding `duong_tep_log` and `os::read_file_tail`, which reads only the end of a file that may still be growing, without blocking on a FIFO or device.

The match stays exact and case-sensitive like the other names. In the unknown-names test, `xuat_chan_doan` changes to `xuat-chan-doan`, which still checks that near-miss spellings are not handled. Tests should also check that the real name now succeeds, and that reading a tail clips correctly and rejects non-regular files.